Several test fixtures each hand-roll a temporary directory with mkdtemp on a hard-coded /tmp pattern and remove it in TearDown. The files test should get its scratch folder from a shared helper like the others, so setup and cleanup behave the same everywhere and nothing is left behind.

Today FilesTest::SetUp copies "/tmp/tavro-files-XXXXXX" into a char array, asserts mkdtemp succeeded, and stores the result in root_. TearDown then calls fs::remove_all on it. The lock, sound, SDL audio and sequence tests repeat the same pattern with small variations, one of them building its path from temp_directory_path and the pid. I want one RAII temp-dir type in support/temp_dir.h whose lifetime is the fixture's lifetime. Then nothing has to remember to clean up, and the /tmp prefix and creation logic live in one place.

In this fixture I hold a tavro_test::TempDir member named "tavro-files" and set root_ from temp_.path(). Declaration order matters here: temp_ is declared before root_, so it is built first. SetUp only asserts temp_.ok(), which keeps failure reporting inside gtest and out of the constructor. TearDown goes away. Make and the path-reading helper stay the same because they still use root_. The existing tests should pass unchanged and leave no folder behind.